The test probe can only stand in for a named routine with its 14-argument form. Tests that go through a level-4 routine, which takes 16 arguments, have no way to intercept it. Let a test say which form each stood-in routine has, so that level-4 paths can be exercised too.

Right now ProbeScope takes a vector of (library, routine) pairs. In its constructor it registers Probe14 under each of those names and unregisters them in the destructor. Probe16 already exists, but it is only registered as "probe"/"probe16" and never under a real routine's name. So a procedure that calls a level-4 routine gets the wrong signature when it goes through the probe. The pair type has no room to say which form a routine uses. I'll replace it with a small Route struct that holds the library, the routine and a level. The level defaults to 2 so the existing callers keep the 14-argument behaviour. Levels 1 and 2 map to Probe14 and level 4 maps to Probe16.

I prefer this to adding a second vector argument for 16-argument routes, because each entry should carry its own form. Unregistering stays the same regardless of level. Every existing call site that builds a std::pair has to switch to a Route. The <utility> include moves from the header to the source file, which still needs it for std::move. A test should check that a level-4 route actually reaches the probe's behaviour with 16 arguments, and that a default route still reaches Probe14.